Today any byte on the line counts as traffic to the out-of-step logic. A line carrying noise at the wrong rate never looks quiet, so each request is held back, unsent, for up to two quiet bounds and then fails. Stray bytes arriving while the line drains after a doubled reply drag that drain out as well. Bytes that hold no valid frame should be treated as noise and dropped, however many there are. Only whole frames should keep the line out of step and hold requests back. A noisy field line must not starve the master of its reads.

The current test `OutOfStep.ABabblingLineHoldsARequestBackForAtMostTwoQuietBounds` fixes the present behaviour. A thread writes a single 0xAA to the pty every 20 ms. `modbus_rd` then returns 0 after at least two quiet bounds (2 × 6 × kW − 20 ms) and less than three, and nothing has reached the master side of the pty. Only once the babble stops does the next request go out and take its reply. The old stray-byte rule, which the neighbouring tests describe, is based on length: fewer bytes than the shortest reply followed by quiet are noise, and anything longer may be a reply and puts the line out of step.

That length rule causes the problem. Noise at a wrong baud rate easily runs past five bytes, so it is taken for a possible reply. A steady stream of it also keeps resetting the quiet the drain waits for, so the request is failed instead of sent. I want the line to be judged by whether the bytes hold a frame: a well-formed frame with a good CRC. Raising the byte threshold would only move the point where noise gets misread, and a longer threshold would let a real short frame slip through as noise. The frame test is the one that separates another master from garbage.

The behaviour I expect splits into cases. A whole exception frame on an idle line, 01 83 02 plus its CRC, still drains with six read waits of quiet first. The same frame with one CRC bit flipped is noise. So are six or eight bytes of junk, even when a reply header sits somewhere inside. During a drain after a doubled reply, an occasional stray byte must not restart the quiet. The copy's own quiet ends the drain after one bound, and the next request goes out and takes its own words. Bytes carrying a reply's header can still spoil the attempt they land in, which is the stray-byte suite's concern.

I am reshaping the babbling-line test into a table with two rows and renaming it `ABabblingLineHoldsARequestBackOnlyWhenItSendsFrames`. The "frames" row writes the valid exception frame every 20 ms and keeps the old expectations: held for two to three quiet bounds, with no request on the pty. The "bytes" row writes 0xAA. Here the call still returns 0 because nothing answers, but it must return within 2 × kW, meaning the read wait with no drain, and an 8-byte request must be readable from the pty. Both rows then run the device thread that answers the next request with 0x1111 data. Only the frames row keeps the lower bound of one quiet bound on that second call. `PortReset`, `OwnPty` and `open_comm` move inside the loop so each row starts from a clean port. I also rename the reply CRC local so it does not clash with the outer `crc`.

I am adding a `TwoSets` test for the drain case. It sets `set_timeout(1000, kW, …)`, queues a `Doubled` fault with ms = 20, and reads set 1. After that it sleeps 150 ms so the copy is on the line. A thread then injects 0xEE through `sim.noise` every 2 × kW while set 2 is read. The read must succeed with set 2's values, taking at least 6 × kW − 200 and less than 2 × 6 × kW − kW. Reads of set 1, set 2 and set 1 afterwards must all succeed and hold their values, which shows the line is back in step.

Alongside this, the stray-bytes suite needs rows for the longer noise and the corrupted frame, and a tighter bound of under kW for noise before a request. The simulator probably needs noise faults placed before and behind a reply to drive those cases.